The alloy transfer kernel ignores the high source's attack. When a high source is present, the start of the output should take that source's attack over a requested graft length. From there the output should blend back so that, at the graft length, the output is the carrier again. Very short grafts of four samples or fewer should leave the output untouched, because they are too short to crossfade cleanly.

With drift and transfer depth at zero, AlloyTransferKernel passes the carrier in slots[0] straight through, as the existing test pins down. Nothing places the high source (slot 2) at the front of the output. I plan to add a graft stage for this. It runs only when present[2] is true and the requested graft length is strictly greater than four samples. It leaves the output exactly as it was otherwise, so existing behaviour holds for short or absent grafts. At sample zero the output should be the donor's value alone. It then moves toward the carrier, so that at index graftLength the output equals the carrier sample exactly. A crossfade that ends before that index does this. I still need to check how the graft length is carried in AlloyTransferParams, and whether it needs clamping to frames.

The test uses a constant -0.5 donor against a Rich(6000) carrier, so any leakage between them is visible. It covers three cases: four samples (the boundary, no graft), five samples (graft), and a long graft with the high source absent (no graft). It checks out[0] and out[graftLength] with exact equality. That means the fade endpoints must be exact weights of 1 and 0, not values that are merely close.